The substitution-cost queries work out for themselves, in a private computation, which entities leave the live sets after each segment. The search needs the same answer, and if the two sweeps decide it separately they can disagree about which entities meet. The segment set should hold this answer once, so that every sweep uses the same one.

Right now for_each_substitution_query builds a counting sort on segs.ref_last and segs.hyp_last to get, for each segment, the references (as r) and hypotheses (as -1 - h) whose last segment it is. Then it erases them from its live sets after that segment. The search will need the same lists. Copying the code there would let the two drift apart, so I'm moving the computation to the end of build_segments. It fills leaving_begin and leaving on segment_set, and adds an accessor, leaving_after(i), that returns a view. The query loop then just iterates over that view.

With a single frontier there are no segments. In that case I still need leaving_begin to hold nseg + 1 zeros and I return early, because ref_last would have nothing valid to index. Since the fill runs over references first and then hypotheses, each in index order, the ordering inside a segment stays the same as before. A test should check that every entity shows up exactly once, after its last segment. It should also check the references-first order, that the empty case works, and that the cost-query results don't change.